Several test files each spell out the same ledger records by hand, such as "Name: A\n$ 1 in debt.\n\n", "Name: B\n$ 2 in debt.\n\n", and ones for Bakery, Kiosk and Garage. The durable-append unit test has its own copy of B's record, named after its role rather than its content. When the record format changes, every copy has to be found and edited, and a missed one makes a test fail for the wrong reason. The tests should take their shared records from one place, so that the record format is written down once.

The durable-append test defines its own kRecord, "Name: B\n$ 2 in debt.\n\n". Each case appends it to some starting ledger, and both tests pass it to Append. The "a ledger" case also writes out A's record by hand, twice: once as the ledger before the append and once inside the expected result. Other test files keep their own copies of the same strings. The removal and fault-sweep tests each define kA and kB in the testing_clients namespace, and the failing-calls test writes out Bakery, Kiosk and Garage records in full. The fix is to keep the shared records in fixtures.h, in testing_clients, together with a Record(name, amount) helper, and have every test take them from there.

In this file I include fixtures.h and bring in kA and kB with using-declarations. kB replaces kRecord everywhere, both in the cases and in the three Append calls. I keep a comment saying that kB is the record every case adds, because that role was what the old name told the reader. The "a ledger" case becomes kA before and kA + kB after, which is shorter and cannot drift from the shared record. I would rather take the shared constants than keep a local alias such as kRecord = kB, since one name per record keeps all the tests consistent with each other.

Some expected strings have to stay literal: the open last line "Name: A\n$ 1", the CRLF ledger "Name: A\r\n$ 1 in debt.\r\n", and the lone "\r\n". Each of these is a deliberately malformed or differently terminated ledger, so it must not be built from the shared well-formed records. Only their appended tail becomes kB.

The other files need the same treatment. Their local kA, kB and kC definitions go, otherwise they clash with the shared ones. The failing-calls test builds kLedger from kBakery + kKiosk and uses Record for the Garage and paid-Bakery results. Anything that used kC should probably get it from the fixtures as well, which is still to check. The tests should behave exactly as before: every expected ledger has to be byte-for-byte the same string it was. So I need to confirm that kA, kB, kBakery, kKiosk and Record in fixtures.h produce exactly the old literals, including the blank line after each record and amounts such as "0.00" and "75.00" passed through unchanged.